On a target's page, the event history table cramps the device-name column. It sits alongside the time, event and downtime columns, and long device names wrap awkwardly or get squeezed, especially on narrow screens. The device name is the most important and most variable piece of text in each row, so that column should get the extra width and be easy to read, while the table's columns and row highlighting stay as they are.

In `target_page`, the event history is rendered as a table inside a `wrap` div. Its header cells are time, event, device name and downtime. Each `StoredEvent` becomes a row with class `down` for Down events. The name cell is passed through `html_escape`, and downtime is formatted as hours, minutes and seconds. Every cell is a bare `<td>`, so the browser spreads width with no hint about which column deserves it, and the name column ends up no wider than the short fixed-format ones.

I will mark the name column with a `wide` class on both its `<th>` and its `<td>` in each row. Putting it on both keeps header and body styling consistent whatever rule the stylesheet uses. I prefer a class to inline width attributes or styles because it keeps presentation in the CSS and the same marker can be reused on other tables. The stylesheet probably needs a `.wide` rule, and I still need to check where the page CSS lives and whether `wide` already means something there. The row's `down` class, the escaping and the argument order to `arg` stay unchanged, so the `%1`–`%5` placeholders must still line up. A test should render a page with one Down event and one Up event and check three things: the name cell carries `class="wide"`, names are still escaped, and the Down row keeps `class="down"`.